The records store can only be asked about records from a start time onward. There is no way to stop at an end time, and the CLI should accept `--until` for this. Yield can only be grouped by day, unit, action or socket. Each group reports a first-pass yield as a ratio and nothing more. For a quality report and for charts of the day, we also need:

- grouping by hour, by station, and over everything;
- the final yield and the retest count;
- a ranking of failure reasons;
- the spread of the automatic trim's final error.

Large stores must be readable without holding every record in memory.

Today `RecordFilter` bounds a query from below with `since` and limits it with `newest`, unit, action, station and socket. A query cannot be bounded from above, so a day or an hour cannot be cut out cleanly. I'll add `until` with the same prefix-of-the-record-format meaning but exclusive: "before" this time, against the inclusive "at or after" of `since`. That way adjacent ranges never double count. I'll put it last in the struct because callers such as the records dialog build filters with designated initializers (`.unit`, `.station`, `.newest`), and those must stay in declaration order.

`YieldGroup` only carries `firstPassYield` as a double. A report can't re-add ratios across groups, and it can't show why a yield is low. I'll keep the double but add its numerators alongside: `firstPassUnits`, a new `finalPassUnits` (the last record of each action passed) with `finalYield`, and `retests` (records after a unit's first of the same action). `YieldBy` gains `kHour`, keyed by the UTC hour such as "2026-12-06T12", plus `kStation`, and `kAll` with an empty key as the single overall group. `FailureCount` gives the reason ranking. `TrimSpread` keeps count, sum, sum of squares, min and max, so the mean and deviation can be derived. It also holds `kTrimBins` bins over twice the tolerance each side, with one bin below and one above.

Streaming needs a defined order. A new `RecordOrder` value, `kByUnit`, lets a per-unit pass hold one unit's records at a time. The other value, `kOldestFirst`, keeps equal times in write order. Each store backend probably needs a look to honour `until` and both orders.

Tests should pin the following:
- the new counts on a retested unit: one that fails and then passes counts toward final but not first pass, with one retest;
- the hour and all groupings;
- `until` excluding an exact match;
- which bin a value lands in when it sits exactly on a bin edge or at ±2× tolerance.